If the program crashes after a save's file has been renamed into place but before that save is recorded, start-up treats the data file as unknown and skips replaying the texts answered since. Those texts should be recovered, so the archive has to remember the save under way.

Today the schema keeps one row in `saved` that describes the last finished save. A save writes its file and renames it over the data file, and only then commits `saved`. A crash between those two steps leaves a data file that no row describes, so recovery decides the file is someone else's and replays nothing. The fix I want is a second one-row table, `saving`, shaped like `saved` and committed before the rename. Recovery can then match the data file against either row. The upgrade from version 1 also has to create `saving`, because existing archives need it.

This test file builds a "what version 1 made" archive by dropping the newer tables from a fresh one. Once the fresh schema includes `saving`, that setup must drop it too. Otherwise the upgrade's CREATE TABLE runs against an existing table and the test no longer reflects a real version 1 archive. A separate program test should pin down the recovery itself. It needs a save marked as under way that matches the data file and an older finished save, and it should show the later texts being replayed.